The carrier acquisition's noise-floor estimate divides the spectrum by a fitted band-wide tilt before the running median, whenever a tilt above a size threshold shows. This adds a least-squares fit, several passes and extra per-acquisition buffers, and it can change how the statistic behaves. The floor should be the plain running median, still restricted to in-band bins where a stopband shows. Carrier detection should rest on that simpler, easier-to-reason-about floor.

Today the floor is computed in passes. The plain running median goes into floor_grid. Then flatten fits the log of that median with a constant plus the cosine and sine fundamental over the band, using fit_tilt, a 3×4 Gaussian elimination. It refits, skipping the grid points near the largest excess, for FLOOR_TILT_PASSES fits of the tilt in all, the first on the plain median's floor. Only if the tilt amplitude reaches FLOOR_TILT_MIN / sqrt(K) does it divide the tilt out and take the median again. That needs floor_fit (three doubles per grid point), a doubled floor_grid to hold the shape, and floor_val holding the spectrum over the floor. The fit can also take up part of a signal, and the tilt step sits on top of the calibrated null.

I'm dropping the whole tilt path: the constants, fit_tilt and flatten. floor_grid shrinks to nfft / step + 1 values. floor_fit goes away, and floor_val becomes knee scratch. The header comment loses the tilt clause but keeps the stopband handling and the in-band-mean fill for bins out of band. Allocation, free and any caller of flatten still need a look. A test should pin down that a white floor's detection threshold and results don't move, and that stopband, knee and out-of-band behaviour stays as before.